Tests that need to run the installed copy of a tool, or run it with extra environment variables such as XDG_DATA_HOME, cannot use the shared test helper for running tools. So they build their own shell command and parse the exit status by hand, duplicating the helper. The helper should cover these cases too.

The helper `runTool` builds a shell command from the fixed `MENAJER_BIN_DIR` and the tool name. It sends output to out.txt and err.txt, then returns the exit status and both files. The binary's folder is fixed when the file is compiled, and no environment can be set. So the odt check-set test for the installed tree writes its own `std::system` call against prefix/bin with XDG_DATA_HOME. It also repeats the `WIFEXITED`/`WEXITSTATUS` handling.

I'll give `runTool` two trailing parameters with defaults: a bin folder, defaulting to `MENAJER_BIN_DIR`, and an env prefix, defaulting to empty. Existing callers then stay unchanged. The env string goes before the quoted path, so the shell sees "VAR='x' 'dir/tool' args". With an empty env this leaves only a leading space, which is harmless. The binDir is quoted, but env is pasted in as written, so callers must quote their own values. The check-set lambda can then call `runTool("menajer-odt", ..., "prefix/bin", env)`. Its existing expectations on status and stderr should still hold.